Every question the editor commands can ask the user, such as saving despite a loss, choosing a transparent position, tile check settings, which bank to save, how many colours to keep and whether to export a fixed-length cycle, is wired up through its own interface and its own setter. Each is optional, and each has its own silent fallback when no one is set. The window must register six or more objects, and a test must stub each one. I want one place that answers all of the questions, with a sensible default answer for each, so that callers and tests only supply what they care about.

Today EditorCommands holds six separate pointers: losses_, transparent_, tiles_, banks_, reduce_ and cycle_length_. Each has its own setter and each starts as nullptr, so every command checks for null before asking. The fallback lives at the call site. MaySave lets the save go ahead when losses_ is null. RemapToPalette returns early when it needs a transparent position and has nobody to ask. SaveBank, CheckTiles and ReduceColours all bail out. ExportCycleAnimation skips the fixed-length offer, which per the setter's comment means the export is refused as too long. On the Qt side these are answered by a scatter of small classes, QtLossQuestion, QtTransparentQuestion, QtBankQuestion and so on, plus QtSaveQuestion for the unsaved-changes prompt.

The real problem is that "what happens when no one can ask" is encoded as a null check at each call site, not as an answer. I'm merging everything into one Questions interface in the services header, one virtual per question, and each virtual gets a default body that gives the no-one-asked answer. The Qt window becomes a single QtQuestions that overrides them all with dialogs. A test subclasses Questions and overrides just the one it drives. I prefer this over keeping the separate interfaces behind a single setter, because those would still need null checks and would still force a test to implement six pure virtuals.

Inside EditorCommands, questions_ must never be null, so every command can call through it directly. I keep a defaults_ instance as a member. SetQuestions maps nullptr to &defaults_, and the member must start out pointing at defaults_ too. Because questions_ can point into the object itself, a copy would carry a pointer to the other object's defaults_. So I delete the copy constructor and copy assignment. The null check on files_ in SaveBank stays, because file dialogs are a separate service.

The defaults have to reproduce the old null behaviour exactly, or the behaviour changes quietly. SaveAllTheSame must return true. TransparentPosition, TileCheckSettings, ChooseBank and ColourCount must return nullopt. ExportFixedLength must return false, so that an over-long loop is refused as before. SaveBank still rejects any size other than 16 or 4 after the answer. BankChoice and SaveAnswer move next to Questions. AskSave now takes the native picture path and derives the displayed file name itself, so whatever in the window called the old AskSave with a QString needs a look. The same goes for every place that called the old setters.

Tests should pin down that an EditorCommands with no questions set behaves as it did before. A lossy save is written. A remap that needs a transparent entry leaves the picture untouched. Save Bank, Check Tiles and Reduce Colours do nothing. A cycle whose exact loop does not fit is not exported. A second test should override only ColourCount, or only ExportFixedLength, and confirm that the answer is used while the other questions keep their defaults. A third should check that SetQuestions(nullptr) after a real object restores the defaults.